Opening or refreshing the options window changes the radio image, even though the user has touched nothing. Filling in the form runs the same handlers a user's choice would: the combo boxes run their Click, the text boxes raise Change, and the check boxes fire their handlers. A stored value that the form shows differently, such as a list index out of range or a stored band row that is erased, can then be written back, or its validation can run. Showing the stored settings should only draw them. Only a real edit should store anything.

Read_Options fills the form in four ways. It puts the band edges, password and ANI into text boxes with setText. It picks list entries through SelectStored, which calls ComboBox::Select, and Select is documented to run Click "as choosing it would". It sets the check boxes with setChecked. It picks the PTT-ID entry with Combo_pttID->Select. So each control's handler runs during the read. The Click handlers store the chosen index, and the Change handlers probably parse and store, or warn. The flags byte is also read through Image(kFlagsCell), which is probably the writable accessor. Reading through Doc().Image().at(...) makes it plain that this path only reads. The DTMF form's Read_Dtmf has the same pattern and uses the same helper, so both forms need this fix.

I could add a reading_ guard to each form, the way the scan form does. But every handler would have to check that guard, and the scan form is dropping its guard for the same reason. Instead I want drawing to go through the controls themselves. ComboBox gets ShowEntry, a plain setCurrentIndex. Click is tied to activated, which only a user raises, so ShowEntry does not run it. TextBox gets ShowText, which sets a showing_ flag so that textChanged does not become Change. I use a flag here rather than blocking every signal, so that other textChanged listeners still see the text. For check boxes, a free ShowChecked blocks the button's signals while it sets the state, which suits any QAbstractButton. SelectStored becomes ShowStored and uses ShowEntry, and the DTMF form's call sites move to it.

There are some edge cases. Check_STE and Check_PttOff_Code both show the inverse of the same stop-code bit. If either handler stores that bit, it must not fire while the form is drawn. When row 59 is erased, the band limits fall back to the document's own limits. Those limits must be shown without being written into the image. ListIndexFor maps a stored byte onto the list, so an odd byte should stay as it is in the image.

A test should open the options window, and the DTMF window, on an image with unusual values: an erased band row, an out-of-range combo cell, and mixed flag bits. It should check that every image byte is unchanged and that no warning appeared. After that, a real user change should still store its value.